Three import commands (persons, holidays and plan import) each read their input file with their own copy of a read-whole-file routine, and the copies behave differently. The plan import checks the size on disk before reading, so it may refuse a pipe, while the others cap the size as they read. Their error messages also differ. All three should read input the same way, under their existing size limits.

Today the persons and holidays commands each define a ReadWholeFile that opens the path in binary mode and reads in 65536-byte chunks. It throws once the accumulated text passes the limit: plans::kMaxImportFileBytes for persons, kMaxFileBytes for holidays. The plan import's version instead asks std::filesystem::file_size first, refuses oversize files up front, then slurps the stream with rdbuf. That size probe probably fails for anything that is not a regular file, such as a FIFO or /dev/stdin. It also says nothing about bytes that appear after the probe. The wording drifts too: holidays appends "a holiday file is far smaller", and the import command includes ec.message().

I will move this into one shared helper in a new input_file header, ReadInputFile(path, max_bytes). The limit is a parameter because holidays uses its own constant. I intend the helper to use the streaming, cap-while-reading approach rather than the file_size probe, so that pipes work and the cap holds whatever the file does. The holiday-specific hint probably goes away unless the helper accepts a suffix. Each RunImport then just passes its limit, and the three local copies go away. Tests should pin down that input exactly at the limit is accepted and one byte over is refused (the check is strictly greater). They should also cover that a missing path reports "cannot read", and that a pipe is read in full.